In the options dialog, the hotkey field for the shortcut stored as AtalhoMin in confs.ini goes wrong when Shift is held with a digit. On a US layout, pressing Shift+1 makes Qt report "!". The field then records that character, or nothing usable, when it should record "Shift+1". Ctrl+Shift+2 has the same problem. A user cannot bind a Shift+digit shortcut, and the stored text no longer names the key that was pressed. The field should store the physical key with its modifiers, for digits as well as letters. It should also be checked with real keyboard input, not only simulated events.

HotKeyEdit is a QLineEdit that captures one key combination per press. Backspace or Delete on its own clears the field. A key the stored text cannot name, such as a Meta combination or Pause, is not taken, and Tab and Shift+Tab still move the focus. The existing hotKey tests drive the field with QTest key events. Those events go straight to the widget with a Qt key code already decided, so they never reproduce what a real keyboard sends. A real Shift+1 on X11 passes through the server's keyboard map and reaches Qt as Qt::Key_Exclam with the Shift modifier. The field then builds its text from the shifted symbol, not from the digit key. Letters do not show this because Qt reports Shift+K as Key_K.

The fix belongs inside the key handling of HotKeyEdit. When Shift is held, a digit or letter should be named by the key itself. The event's native virtual key or scan code can probably be mapped back to the unshifted key. Mapping "!" back to "1" with a hard-coded US table would work on one layout and fail on others, so it is only worth doing if the native information turns out to be unavailable. The class comment needs a sentence saying that Shift with a digit or letter is taken as its key, so readers know "Shift+1" is stored rather than "!".

Modifier order matters. confs.ini text puts Shift before Ctrl, so Ctrl+Shift+2 has to come out as "Shift+Ctrl+2". Shift+letter must stay "Shift+K", and a bare digit must stay "7". Shift+Tab has to keep moving the focus. Combinations the stored text cannot name must still be rejected, which needs a look to confirm once the lookup changes.

I will add two tests. The first is a QTest row in hotKey_data, "Shift with a digit", which sends Shift+1 and expects "Shift+1" as a regression check on the synthetic path. It cannot catch the real bug, so I also need a test that goes through the X keyboard map. I'll use xdotool, which injects keys the way a keyboard does. That test skips unless QApplication::platformName() is "xcb" and xdotool is on the path.

The second test opens the dialog, makes it the active window, and focuses the hkAtalhoMin field. It runs "xdotool key" with the typed name, checks that xdotool finishes with exit code 0, and then uses QTRY_COMPARE on the field's state, because the events arrive asynchronously. Its rows are shift+1, shift+0, ctrl+shift+2, shift+k and a plain 7. Between them they pin down the digit fix, the modifier order, and unchanged behaviour for letters and bare digits. The file needs the QApplication, QProcess and QStandardPaths headers for this.